The program entry hard-codes "/proc/self/exe" to find its own binary for the version text. It also depends on the terminal header only to reach the download routine. Together these keep the entry from building or reporting correctly on systems without /proc, such as Windows. It should work the same on every supported system.

DefaultEntryContext builds the version text by passing "/proc/self/exe" to VersionText. That path exists only on Linux. The lambda it installs calls RunDownloadForPerson, which today is declared in the terminal run header. That header is about status-line display on a terminal and pulls in terminal-specific pieces. I want the entry point to rely only on portable interfaces. So I ask the platform layer for the program's own path through ProgramPath() and pass its c_str() to VersionText. The download routine gets its own header, download_for_person.h, which the entry includes directly. The terminal header stops declaring it and includes the new header instead, so its current users keep compiling.

Elsewhere the same portability push replaces getline, mkdtemp, open_memstream and newlocale with standard or platform-layer equivalents, and drops the mkfifo pipe check. ProgramPath has to return the real executable path on each system. A test should pin down that the version text still names the running binary, and that the entry builds without the terminal header.